When many large areas are stacked over one another on a large sign, every repaint writes each area's whole box into the canvas surface, even where later areas will paint straight over it. Each picture box is also blacked in full before its picture is copied on top. On large screens this makes painting slow. Each area should be written only where it can still be seen, and the picture must stay pixel for pixel the same. A repaint or selection asked from inside an area's draw, such as a message box's loop, must still redraw the whole canvas.

Right now `OnDraw` draws the program and then calls `Redraw` on every area in order, skipping only the one a selection frames next, because that one is drawn last and on top. Every area is written whole, so with N full-screen areas stacked up, the surface is filled N times. `ShowOnBlack` adds to this: it fills the whole inner box with black and then `BitBlt`s the picture over the same pixels. That writes the box twice even when the picture covers all of it.

My plan is to work out, before drawing each area, which part of it the areas drawn after it leave seen, with the framed one counted last. Then I draw that area inside a `PaintOnlyWithin` scope on `Surface`, so its fills and copies only touch that part. The box that counts as covering is the one an area's canvas drawing fills whole. That is its inner box, inset by `BorderWidth` when `BorderOn`, clipped to the surface, and empty when `CostLeftOut`. The area draws over that box or the canvas blacks it first, so nothing shows through it. I use saturated sums because positions and sizes can be extreme.

I could track the seen part as an exact region or a per-pixel mask, but that is costly and complicated. Instead, `LeftSeen` keeps a single rectangle. It trims the rectangle only by boxes that span it edge to edge along one side, and repeats until nothing changes. The result always holds everything that is truly seen. So when it is too generous, I only lose some saving, never correctness, because the later areas still paint over the extra pixels. The common stacks all trim well this way: rows, columns, bottom-up, from the right, and an area hidden whole. A corner over a corner stays conservative.

Edge cases. An area seen nowhere must still have its draw called, since other code may rely on every area being drawn each paint. It simply gets an empty kept part. There is also nesting. An area's draw can run a message box loop that asks for a repaint or a selection while the limited scope is still active. Then `UpdateCanvas` would draw only inside that small rectangle and leave stale pixels everywhere else. So `UpdateCanvas` has to open a whole-surface `PaintOnlyWithin` of its own. The painter side must restore the previous kept part when a scope closes, and must leave other bitmaps and later painters unaffected. In `ShowOnBlack`, I black only the strips to the right of and below the picture, since the `BitBlt` covers the rest.

Other places to check: the selection path that draws the framed area on top probably goes through `UpdateCanvas`, and I should confirm that. I also need painter tests for `PaintOnlyWithin` itself. They should cover fills and copies against hand-computed pixels, a kept part past the bitmap, an empty kept part, a second bitmap, and a nested scope giving back the outer one.

For the canvas, a parameterised test should stack areas of both kinds. Covering ones fill their box with a colour; plain ones are blacked and carry their ink at (1,1). It then checks every pixel against the topmost area at that point, on the first paint and again after the first area moves. It must also require that every area is drawn at least once and that the moved one is drawn exactly once more. A separate test should change an area's colour, then repaint or select inside an 8×8 `PaintOnlyWithin`. It must find the new colour both inside and well outside that square, and the fill beyond the area.